Code that needs a whole file's bytes in a byte array has no shared way to get them. There is a helper that loads a file into a string, but none for binary data. I want a call that reads a whole file into a byte array, reports success, and leaves the array empty if anything fails.

LoadFileIntoString already covers text, but binary callers have nothing of their own. Now that CSinReader reads packages as a stream and no longer takes a file image, such callers probably have to open the file themselves. I'll add a byte-array counterpart beside it. It opens a CFileStore for reading, takes its size, sizes the array and reads it in one call, all inside RunCaught so a throw becomes a false return. Growing a large array would construct every byte only to have Read overwrite it. So I clear the array and turn construction off just for the SetSize call, then turn it back on.

Failure needs care. If the throw happens in SetSize, the flag would stay off, so the failure path turns construction back on again. It also empties the array, so a half-read file never leaks out. Unlike the string loader, I add no size cap. The size comes back as uint32_t from GetSize. Tests should cover several cases. Reading a file gives back its exact bytes. An empty file succeeds with an empty array. A missing path returns false and empties an array that held data. After either outcome, a later SetSize on the same array constructs its elements again.